The device dialog does not reliably hand back the player settings it was opened with. When a user opens it and closes it without touching anything, values such as the SoundFont path or the gain can come back different. The dialog should return exactly what it was given. When the configured SoundFont names no usable file, it should also show clearly whether an installed SoundFont will be used in its place or none was found.

TfrmDevice is built from a PlayerSettings and returns one through settings(). In between, each widget is filled from the config and the config is read back from the widgets, so any value the widgets cannot hold is lost. The obvious case is a soundFont path pointing at a file that does not exist: a chooser that only lists discovered files would probably drop it or put a found file in its place. The gain, output and audioDriver are probably at risk in the same way, through rounding or defaulting. The dialog should keep what it was given and only change what the user edits, rather than trying to make every widget hold any value. Empty output should still mean the built-in synthesizer, and empty audioDriver should mean automatic.

I also want a label that states the effective SoundFont. It should read "In use: " when zan::player::findSoundFont("") finds an installed file and start with "No SoundFont found" otherwise. A test should set a missing .sf2 path and a gain of 1.25, then check that both come back unchanged and that output and audioDriver stay empty. It should then find that label and check its wording against findSoundFont(""), so the result does not depend on which SoundFonts the machine has.